When a cue sheet's FILE names audio that isn't there, such as album.wav sitting beside album.flac, its tracks point at a missing file and nothing plays. Honour the "Normalize Cue Sheet if FILE != actual extension" option so the file with the same base name is used instead. The cue fuzz target should check that normalising never changes the sheet beyond that.

Right now readCueSheet takes only a path. FileAdder::addCueSheet calls it that way, so the FILE name is used exactly as written. A sheet ripped to WAV and later transcoded therefore points at nothing. I'll give readCueSheet an options argument that defaults to off, so existing callers and tests behave as before. When the option is on and the first FILE doesn't exist, the reader picks a file in that folder. It must start with the base name and a dot, it can't be a .cue file or the sheet itself, it is the first such file by code point, and it only counts if its base name matches exactly. Then firstFile and every track pointing at the missing name switch to it. Choosing by code point keeps the result independent of locale.

The fuzz target reads the same path a second time with normalising on. It should expect a sheet to come back with the same number of tracks, the same title and the same fileCount, since only a file path may change. Unit tests should cover these cases: the option off, the named file existing, first-by-name winning, case differences, a longer base like album.1, another sheet not counting as audio, and a FILE inside a subfolder being looked up in that subfolder.